When mounting or opening a local drive fails, the user gets a bare failure and no explanation. If the mount helper refuses, for example because the caller is not authorized, the reason it printed is thrown away. If opening fails because the volume is not mounted, or because no file manager is available, nothing says so, and the user never learns where the volume actually is. These failures should reach the user with a short, readable reason. An open that fails on a mounted volume should also name the mount point, so the user can get to it another way.

Today `DMLocalDriveManager::mount` runs the mount command that comes from `Platform::current().commands().mountVolume(...)`. It counts empty standard output as failure and calls `complete(completion, -1)`, so the standard error in `DMCommandOutput` is never read. `open` does the same: a missing mount point and a false return from `workspace().openFolder` both end in `complete(completion, -1)`. The completion can take a message as its second argument, because the new code calls `completion(-1, ...)` directly. The plain `complete` helper just never passes one for these paths. The daemon side is learning to explain refusals to callers (it gains a refusal notice for a known caller bus name). So the mount program's complaint is worth passing on rather than dropping.

For mount, I keep the command line in a local so I can work out which program ran. The reason is the last non-blank line of standard error, with trailing newlines and spaces trimmed. If it starts with the program's own name followed by ": ", I strip that, so "harbormind-mount: refused: not authorized" becomes "refused: not authorized". To get the program name, I take the first word of the line, or the text inside a leading single quote when the path is quoted. Then I drop everything up to the last slash. Several edge cases matter here. Standard error may be absent, so I use `value_or("")`. The text may be empty after trimming, and then I pass `std::nullopt` rather than an empty string. A command with no slash still works, because `rfind` returns npos and npos plus one is zero. The check `prefix.size() > 2` stops me from stripping a bare ": " when the program name comes out empty. Success stays as it is: non-empty standard output completes with 0.

For open, an unmounted volume gets a fixed text, `DMLocalDriveText::notMounted`. When `openFolder` fails, I ask the workspace for `openingUnavailableReason()` and fall back to `DMLocalDriveText::noFileManager`. I then add "; the volume is mounted at" and the path, so the user still learns where the volume is. Those text constants and the workspace method probably need adding or checking in their own files. Any other `Workspace` implementations, including test doubles, will need the new method.

Tests should cover several things. A failing mount with a prefixed standard error line should give the stripped reason. A multi-line standard error should yield only its last line. A quoted program path should be handled, and so should empty standard error, which should give no message. On the open side, a missing mount point should give the not-mounted text, and a failed `openFolder` should give a message that ends with the mount path.